The command-line tool can check a reporting unit's stored report against its form's formulas and export it to a workbook, but it has no way to take values in. Filling a report from the unit's own .xls or .xlsx file still needs the entry window's import dialog. We want `lumir-cli import` with the same login options, a workbook file, an optional `--sheet` chosen by number or name, and `--dry-run`. It should fill the stored report from the workbook, say which sheet, row-number column and column-number row it used and how many cells it filled, then save the report as the entry window would. A dry run only checks and saves nothing.

Today `WithStoredReport` parses `--form`, opens the database, logs in as `--user`, and reads that user's stored report for the working year. It then hands only the `StoredReport` to its body. That was enough for check and export, since both only read. Import has to save the filled values, and saving goes through the database handle. So the body needs the `TAppDB` as well. The smallest change is to widen the callback to `(TAppDB &, const StoredReport &)` and pass `db` through. Check and export just ignore the new first argument. I don't want to open a second connection or repeat the login inside the command, because then the saved report could drift from the one that was read.

The actual reading is not this file's job. The import dialog already relies on a core `ExcelImport` and the workbook readers, and its comment says lumir-cli import runs the same code. So the command calls `ImportWorkbook(file, sheet, values, found, error)` on a copy of `Report.Values`, taken so cells the workbook lacks keep their stored value. It then reports what came back in `ImportResult`: `SheetName`, `Column`, `Row` and `Filled`. A `Column` or `Row` of zero or less means that anchor was not found, and I print that instead of a bogus position. The filled count is shown against `Rows() * Columns()` of the grid, so a user can see when only part of the form matched.

The found column comes back as a number, and people read spreadsheets by letter. I add a small `ColumnLetters` helper that maps 1 to "A", 26 to "Z" and 27 to "AA" through the usual bijective base-26 loop. The dialog's preview model has a private copy of the same loop. Sharing one would mean touching the GUI's headers, so for now a local helper in this file's anonymous namespace is the lighter step. The name of a workbook sheet is quoted in the output, because it may be in Cyrillic.

Saving should behave like the entry window. So the non-dry path calls `SaveReport(Db, Report.Info, values)` and prints its `Lines` and `CheckFailure`. The message "Хадгалав. Алдааг засна уу." makes clear the report was kept even though formula errors remain, and the exit status is 1 in that case. The dry run must not save anything to the database. It builds an `EntryCheck` the same way `CmdCheck` does, catches `EntryCheckError` into the failure text, and uses `ErrorTexts()` as the lines, then says explicitly that nothing was saved. In both paths the result is correct only when there are no lines and no failure. That gives 0 for a clean import, 1 for formula errors, and `FailureStatus` for usage, login or unreadable-file errors. Scripts can tell these apart.

There are edge cases. A missing file argument falls to `ImportWorkbook`'s error. A `--sheet` given as a name or a number is passed through as text, and the importer resolves it. An empty `--sheet` presumably means the importer's default choice, which still needs a look. The word count of 2 matches export's usage check. The header comment and usage text name the new subcommand, and the command table elsewhere must register `CmdImport` along with the `--sheet` option and `--dry-run` flag.

Tests should pin down the column letters at 1, 26, 27 and 52. A dry run should leave the stored report unchanged and return 0 or 1 depending on the check. A real import should save the filled cells, and a workbook whose sheet has no number column should still print the "олдсонгүй" messages rather than failing. The reader fixtures from LibreOffice, openpyxl and xlwt files are a good source of input workbooks.